The `osmira-cli new` command requires at least one `--hyp`, so there is no way to create a proof file that starts from the empty sheet and proves a theorem given only by `--concl`. Users need to build such theorem exercises from the command line, and the usage text must explain what leaving out hypotheses means.

Right now kUsage documents `new` with a mandatory `--hyp F [--hyp F ...]` followed by an optional `[--concl F]`. That tells users a hypothesis is required, and probably the argument parsing and file-creation code enforce the same thing. In existential-graph terms a theorem is exactly what can be derived from the blank sheet. So a file with no hypotheses and only a conclusion is a legitimate exercise and should be accepted, not rejected.

In the usage string I make `--hyp F ...` optional and move it next to `--concl`. I also add one explanatory line saying that without `--hyp` the conclusion is a theorem proved starting from the empty sheet. That line matters because the Spanish help text is the only place users learn the semantics.

The option parser for `new` still needs a look. Wherever it errors out on zero hypotheses, that check has to be relaxed. Creating the initial diagram has to produce an empty sheet instead of assuming a conjunction of hypotheses.

It is unclear whether having neither `--hyp` nor `--concl` should stay an error. I lean toward requiring at least one of the two. Tests should cover `new --concl F -o file` succeeding with an empty initial state, the usual multi-hyp case staying unchanged, and a file built that way being solvable or applicable.